When the script interpreter reports an error, the message starts with a position prefix such as "[main(2):2]": the sheet name, a row number in parentheses, then the script's own line number. The row number in parentheses is one lower than the row a writer sees when they open the sheet. Anyone who follows the message lands on the row above the faulty command. The prefix should name the same row the writer sees in the sheet, for every kind of script error. The script line number after the colon should stay as it is.

Every error the interpreter raises goes out with a prefix of the form "[sheet(row):line]". The line part is the script's line-number column. It is right: "$go nowhere" written on line 2 reports ":2", and the error inside the subroutine reports ":41". The row part is the problem. In the test stories, the first row a test supplies comes out as row 2. Two more story rows move it to 4, and the subroutine row four rows down comes out as 6. So the count is consistent, but it is a zero-based position in the sheet's row list. A person reading the sheet counts from one, so each message points one row too high.

The cause is probably that the row index is kept internally as a zero-based vector or cell index and printed unchanged when the prefix is built. I would not renumber the rows inside the interpreter. Labels, gosub return points, block scopes and replay state probably all depend on those indices, and shifting them would affect far more than a message. I want the conversion at the one place where the prefix string is formed: print the stored index plus one. Then every error path that shares that formatter moves together. That includes go and gosub target errors, parameter-count errors, $cmp, scope mismatches, menu and jump rows, format errors in command cells and menu/jump rows, and division errors.

A few cases need a check that the row reported is the right row, not only that it is one higher. An error raised inside a subroutine should report the subroutine's row, which becomes main(7):41. Errors found at the end of a multi-page line, such as $false_begin left open or $menu_end without an answer, should keep naming the row they name today, plus one. That gives main(7):3 and main(5):2. The leaving-a-block cases should shift the same way: a go out of a block, a return out of a block, and a macro returning inside the caller's block. So should the error after Go("again"), which becomes main(8):11. The case "true_begin running out of the block" is matched without any prefix, so it stays as it is.

The page-state code formats the same prefix for its command-format error. That expectation moves from main(4):4 to main(5):4, which tells me the prefix is shared, or at least has to agree. Replay of a remembered menu choice reports through the same path, and its expected text becomes main(11):3. I should search the project for other places that build "[main(" by hand, and for any writer-facing tooling or docs that quote these numbers. A second formatter left on the old count would make two reports disagree about the same row.

Other test suites are changing in the same effort for a different reason. A missing music or sound-effect file is now named in the debugger output instead of a message box. A damaged file, or a missing picture, shows the player a plain-language text, with the technical line kept in the debugger output. Those tests belong to that work and do not touch the row prefix.

The tests should fix the exact full message for every error case, not only the part after the prefix. That way an off-by-one in either direction fails at once. The fixture's story layout places the first supplied row at a known position, so the expected numbers depend on it. If that layout ever changes, these expectations should change with it, deliberately.